Reading and writing a declaration file is slow on long files. The text file goes through a 128-byte buffer, so a large declaration costs thousands of small read and write system calls. When records are written, the file is also reopened for appending on every record. Long declaration files should be read and written in far fewer calls, with exactly the same bytes as today.

TextFile now keeps a fixed char array of BufferSize (128) bytes. fill() reads at most BufferSize bytes per ::read, and put() flushes whenever pos_ reaches BufferSize. For a declaration of many records, that is a system call every 128 bytes. On top of that, appendDeclarationRecord reopens the file for each record. I want a caller to be able to give a closed variable a larger buffer before it opens the file. I will keep the inline array as the default, so ordinary small files still allocate nothing. I will add a unique_ptr for the large case, a buffer_ pointer that points at whichever buffer is in use, and a size_ that fill() and put() use in place of the constant.

SetTextBuffer does nothing while the file is open, because swapping the buffer would lose data that is pending. It also does nothing if the size is already current. A size at or below BufferSize drops back to the inline array. I'll add a LongFileBuffer of 64 KiB for the three declaration paths. appendDeclarationRecord should reopen only when the mode is not Writing. Tests should pin down three things. Output must be byte-identical with either buffer size. Reads must cross buffer boundaries correctly. SetTextBuffer must have no effect on an open file.